Takedown pages in an exported PDF come after the plan pages but have no title block or page numbering, unlike the plans. They should carry the same kind of footer, numbered on from the plans among all the file's pages, so the printed set reads as one document.

Today paintTakedownPages calls device.newPage() and writes the takedown through a PageFlow class that is private to its source file. That class breaks pages on height alone and draws nothing at the foot of each page. It returns nothing, so the exporter cannot know how many pages were used. It also takes its fonts from painter.font(), so the result depends on whatever the page before left set. To number pages as "n of total", I need the total before drawing anything. I plan to lay the report pages out once to count them and then draw them for real, so both passes must come out the same.

I'll move PageFlow into render/page_flow.h. It will take a PageFooter that it draws on each page, and paintChecksPages will share it. paintTakedownPages will take the footer and return the page count. Its fonts become an explicit Liberation Sans in place of the inherited ones. A test should check that counting and painting give the same number of pages, including for banded wide tables.